A compiled book today has no index page up front, no page numbers on its pages, and each document's bookmark is always its file name cut at the first dot. I want a folder to be able to choose all three and have the choice remembered. That includes an index of the documents, a page-number format such as "Page {n} of {total}", and bookmark titles taken from the full file name or from the PDF's own title.

BookChoices holds what the main window and the batch command decide for a folder: fitting blank sheets, keeping bookmarks, compacting, linearizing and the document types. Nothing in it speaks of an index page, page numbers or how bookmarks are titled, so the compile step cannot be told. I add three fields. indexPage is a bool and defaults to off. pageNumbers is a format string, where empty means no numbers. bookmarkTitles is a string, where empty keeps today's cut at the first dot. The strings fit the way the settings file is read and written, through ReadIniString and StoreChoice.

For bookmarkTitles I define two named constants, "name" and "title", in this header. The settings loader, the batch option and TakeBookChoices, which maps them to BookmarkTitles, can then compare against one spelling. An unknown stored value is ignored on load, so the default holds. Tests should check that unknown kinds are ignored and that an empty format stores nothing. They should also check that a bad format is refused with the parser's message.